When a CUDA runtime API call fails, the fatal log message should name the call exactly as it was written in the source and the symbolic name of the error it returned, along with the line and file. Without these, a failure cannot be traced to a specific call or diagnosed from the log alone. The behaviour needs a test so it does not regress.

The existing death tests cover the driver-API path. For example, an unnamed CUresult prints as "CUDA driver API error CUresult 4242 at line 7 in file kernel". I need the runtime path through ckRuntime to report just as clearly. The fatal line should read "[FATAL][time] <call text> failed -> <error name> at line N in file F". The call text should be the stringified argument as written, for example "cudaMalloc(nullptr, 16)". The error name should come from the runtime's name lookup, for example cudaErrorInvalidValue. A bare number or a generic description would not tell the reader which call failed. Whether ckRuntime already does this, and how its wording compares with the driver path, still needs a look.

For the test, cudaMalloc with a null output pointer is a cheap and probably deterministic way to get cudaErrorInvalidValue, and it needs no kernel. Inside EXPECT_EXIT I redirect stdout to stderr with dup2 so the death-test matcher sees the logger output. I anchor the regex at both ends to pin down the exact format. I use [0-9:]+ for the timestamp, [0-9]+ for the line, and \S*logger_test\.cpp for the path, so the test does not depend on source layout. I also assert exit code 1.